On a desktop running systemd-logind, Verrin notices suspend and resume but ignores docking and undocking. A laptop going into or out of its dock changes the machine's configuration, yet the SysConfig last-changed stamp never moves. Verrin should treat each dock and undock that logind announces as a configuration change, with a test proving it.

Today the logind side of the agent, LogindSleep, only listens for PrepareForSleep and holds delay and block sleep locks. logind also publishes a Docked property on its Manager interface and announces changes to it through Properties.PropertiesChanged, which nobody watches. I mean to broaden the class into LogindEvents. It reads Docked once at start so it knows the starting state, and it reacts to PropertiesChanged on the Manager interface when Docked is in the changed or invalidated list. It treats undocked as configuration 0 and docked as configuration 1. logind never announces a cancelled change, so there is nothing to cancel.

The fake logind needs a Test.SetDocked method that emits PropertiesChanged, and a Properties.Get that answers Docked. DesktopSession gets SetDocked, which shares a CallLogind helper with PrepareForSleep. The test docks and waits for a stamp. It then sleeps just over a second, because stamps count whole seconds. Then it undocks and checks two things: the first stamp moves to "OLD SysConfig last changed TDS" in the Verrin settings databank, and the new stamp differs from it.